The wheel-hook tests repeat the same steps in almost every case. Each one has the hook follow the window's activation and then activates the window. Then it turns the wheel and checks how many calls reached the target. The setup is hidden under repeated lines, and each test's real point, the setting and the expected count, is hard to see. I want these tests shorter and easier to read, asserting exactly what they assert today. The same tidying is going on in the engine and end-to-end test suites, and these tests should match it.

The fixture gives every test a window, a recording target, a settings store and a `turn(delta, at)` helper that sends a vertical wheel event to the window's handle. Most tests begin with `hook.followActivation(&window, &target)` followed by `activate()`. Their checks are a `turn(...)` followed by an expectation on `target.calls.size()`. These two-line pairs make up most of each test body. The differences between the tests are small: the stored "Mouse Wheel Enabled" value, the delta, sometimes the position, and the expected count.

I'll add two protected helpers to the fixture. The second has the hook follow activation and then activates the window, taking the hook by reference. The first turns the wheel once and returns how many calls the target holds afterwards. Each check then fits in one line, such as `EXPECT_EQ(callsAfterTurn(120), 1u)`. Because the count is read after the turn, the order of events stays the same. The count is cumulative, not per turn. That matters in `ReinstallingDoesNotDoubleTheCalls`: the second check still expects 1 after `RemoveWheelHook`, which means no new call arrived. I'll give the helper a default position of {100, 20}. That is where the sideways test aims its own event, and it is probably also `turn`'s default, but I'll confirm before relying on it. Otherwise the tests that leave out the position would quietly move their turns.

I'm using fixture methods instead of a macro or a parameterised test. The tests differ in more than data: the message-box test registers a modal callback and reactivates the window, and the scroll-bar test checks `bar->value()` afterwards. A parameterised form would hide those differences. The other suites are being tidied the same way, with fixture helpers such as `expectEndedWith` and `startOnTwoWordChip`, so this keeps the style consistent.

Some cases need care. `ZeroSettingInstallsNothing` currently asserts `target.calls.empty()`. Comparing the returned size with 0u says the same thing. `WheelEventStillTakesItsNormalCourse` turns at {10, 150}, over the scroll bar, and then checks that the bar moved past 50. The turn still happens inside the helper before the bar check, so that check still sees the effect. I'll keep the "over the scroll bar" comment beside the call. `ReinstallingDoesNotDoubleTheCalls` calls `activate()` itself and then `InstallWheelHook` twice, without following activation. It therefore keeps its own setup and only uses the count helper. `SidewaysTurnIsNotHandedOn` builds a horizontal event by hand with angle delta (120, 0). It uses the new setup helper but keeps its manual event, because `turn` only takes a vertical delta.

In the message-box test, only the setup at the start and the final turn-and-count change. The modal callback, `installedWhileOpen`, the reactivation through `activateWindow` and `qWaitForWindowActive`, and the `installed()` check stay exactly as they are. `AbsentSettingIsStoredAsOneAndTheWheelIsHandedOn` uses the new setup. Its later expectations on the stored value and on the details of the handed-on call need a closer look before I fold any of them in. If they inspect more than the count, they stay as written.

No production code changes, and no test changes what it asserts. The check is that the whole wheel-hook suite still passes with the same expectations. Each rewritten expectation must test the same count, at the same delta and position, as the pair of lines it replaces.